Several tests check the same behaviour twice. The zip archive test checks that an existing "pkg.zip" is refused and left as it is, and the package generator test checks this too. The debug-logs end-to-end tests and the plug-in registration tests also repeat what other tests already pin down. Each behaviour should be tested in one place, at the level that owns it, so that a failure points to a single owner and the suite costs less to keep up.

The ZipArchive test FailureSaysWhyAndLeavesNoArchiveAndReplacesNothing runs the table of failing folder setups. It then has a separate block that plants a "pkg.zip" holding "not a zip at all". That block expects createZipArchive to return non-zero with the message "cannot create …/pkg.zip: a file of that name exists already", and it checks that the bytes are unchanged. PackageGeneratorTest's ANameInUseIsNeverSharedOrReplaced already covers a name that is taken, both before the run and while it collects, through the generator that users actually drive. Keeping both makes one rule the responsibility of two tests. I'll drop the block and rename the test to FailureSaysWhyAndLeavesNoArchive, since "replaces nothing" is no longer its claim. The comment should then say that an archive of that name, made before or while the run collects, is the generator's test.

For the generator test to really own this, it has to be stricter. It should capture the console text of the last run. When the file appears during the run, it should require that the result starts with "Failed to create the package: cannot create " and ends with the canonical kept folder. It should also check that the progress line carries the reason and that "Package Generated" never appears. The table cases in the zip test stay as they are and still check that neither "pkg.zip" nor "pkg.zip.part" is left behind.